The download test table repeats the plain cases: a whole file fetched from scratch, a straightforward resume, and a body that is simply not the model. These are covered elsewhere, so the table should keep only the unusual server and saved-file cases, with one place to maintain each scenario.

The data function builds rows through the local `row` lambda from a saved partial file, the server replies, the expected Range headers, and an outcome that is either -1 for success or a `ModelDownloadError` value. Three rows are basic cases: "whole file", where nothing is saved and one whole reply is expected with no Range header; "resumed", where the head is saved and a ranged reply continues from it; and "not the model", where the body is noise of the model's size and `E::checksumMismatch` is expected. The other rows already test harder variants of the same paths, such as a range being ignored, a damaged saved part, or a too-large body. Duplicated rows add upkeep whenever the reply or range fixtures change.

I am dropping the three rows rather than merging them into the edge cases. This rests on the assumption that a separate test covers these scenarios. Before I remove them I still need to check that this coverage really exists and exercises the same expectations. I keep the helpers, including `head`, `from`, `ranged`, `whole` and `noise`, because the remaining rows still use them.